Picking a language in the open settings dialog switches every window's texts at once, which is right. Two things are wrong, though. The dialog can change its size and jump while the texts change under it. Storno also undoes nothing: the picked language stays in force and the next opening shows it too. Storno should behave like Storno. It should bring back the language the dialog opened with, texts included, while OK keeps a pick. Closing the program with the dialog still open should save the language in force, not a pick nobody confirmed.

Today the language-window test states the old rule outright. After picking English and then Česky, a click on CancelBtn leaves the Czech texts, leaves Settings.Language as "Česky", and a reopened dialog shows Česky in ComboBox1. The exit writes "Česky" to the settings file. Some of the dialog's handlers and the combo box write into the global Settings record at once, and Storno does no more than hide the dialog. So whatever was picked becomes the language in force and is what the exit saves.

I want TSetBox to remember, on each non-spontaneous showEvent, what it opened with. That means the controls as SettingsFromControls reads them, ComboBox1's index, the Settings record and the open-file dialog's name. Then done() can put all of it back for a rejection, and the pick of language comes undone along with everything else. OK still keeps what it has. For the exit I add a SettingsInForce. While the dialog is open, it answers with the opened controls and record rather than the live controls, and with nothing remembered it falls back to SettingsFromControls. That looks cleaner to me than making the exit close the dialog first, or than making every handler wait for OK. The handlers must keep changing things at once, because the texts have to show at once.

The jumping comes from ApplyTexts re-laying out the dialog with texts of new lengths. While the dialog is visible, I pin GroupBox2's minimum width to its current width and then activate the layout. If the dialog still grows because a text needs more room, I move it left by half the growth, so it grows about its middle. showEvent clears that minimum again, so each opening fits its own language. This rests on English and Czech fitting the opened width, which they probably do. A language whose texts need more room would change the geometry on purpose.

A few edge cases need care. This run starts on the built-in texts, so Storno must go back to those and to the default SettingsRecord().Language, and a reopened combo shows index -1. An OK followed by a later Storno must return to the OK'd language, not the one from the first opening. Other suites change with this. The settings dialog test's Storno case becomes a data-driven check over every control and over Esc and the close box. The exit test changes too: a settings file it cannot write is reported once and the exit goes on, and one it would not read is kept aside and replaced.

In this test, the geometry must equal the geometry captured before the first pick, both after English and after Czech. Storno must bring back the built-in title and the built-in text of MenuNew, along with the default language. OK and then Storno must leave the English texts, Settings.Language and the combo box. Closing with Česky pending in the open dialog must write "English".